Only the stock line tests can open a list's context menu from the keyboard and pick an entry the way a user would. Other window tests also need to drive list context menus like this. They should share one helper that works on any list instead of copying the steps.

Today the keyboard context-menu steps live in a protected helper, chooseFromMenu, in one test fixture, and the list name "stockLineList" is fixed inside it. The steps are: focus the SortedListBox, press the menu key with its modifiers, take QApplication::activePopupWidget as a QMenu, find the action whose text matches, make it the active action, and press Return. Nothing about this is specific to stock lines, so I am moving it into WindowFixture as chooseFromContextMenu. It takes the list name and the entry. The key defaults to Qt::Key_Menu with no modifiers, and Shift+F10 can still be passed. Moving it means adding QApplication and QMenu includes to the fixture file.

I keep chooseFromMenu as a thin call into the new helper, so the existing tests stay unchanged. The assertion messages should help when a test fails. When no popup opens, the message names the list. When no entry matches, the message gives the entry text. If two actions have the same text, the last one wins, as before. Existing menu tests should still pass through the wrapper.